Showing a stored bill looks up each header reference on its own: the partner, the template, the maker and every reference field. Period checks also go to the account connection. The header should be read in fewer trips. The speedup must not cost freshness. If an employee's name, a term's code, a customer's name or the module a receipt type belongs to changes between two showings of the same bill, the second showing must show the new names and the new edit permission.

Today `ctrID2Name` calls `pub.GetCodeName` once per header item: the partner, the template, the operator, and then each field whose kind is `kind::kReference`. Each call is its own lookup. The grid already asks once per lookup type, but the header does not. `store::PeriodClosed` takes the account connection as well as the period calendar. I want it to judge only on the calendar's periods and modules, read once per judgement.

For the header, I will collect every (lookup type, id) pair before the first `Step`. Then I ask for them together through `GetCodeNamesOfKinds` and answer each `Step` from that map. If the batch ask fails, `headerRead` stays false and each item falls back to `GetCodeName`. If an id is no longer among the collected pairs, because it changed since the batch, that item is also asked alone. A pair the answer does not contain means "no name", as a failed single lookup does today. The tempting mistake is to keep names or period and module data across showings. That would make a second `ShowOldBill` stale. The batch is therefore built inside each call, and the calendar data is read for each judgement. The `operationAnswers_` memo in `CAskPrice::PeriodClosed` probably lives for one operation only, so it still needs a look. The existing `PeriodClosed` test must drop the connection argument.

The test should show bill 6 and check the employee and term field captions and the partner head caption. It should also check that `EditAllowed` is true. Then, through the connection, it renames employee 3, recodes term 4, renames customer 4, and moves receipt type 119 to module 2, which is not started. Showing the bill again must give the new captions, with the partner caption containing the new name, and `EditAllowed` false, with no message boxes raised.